The sources are inconsistently formatted. In the dialog seam test, each switch case is packed onto one line, while nearby files wrap lines differently. They should match the project's formatter output, so that automated format checks pass and future diffs only show real changes.

In TestSeams::dialogsRecordKindAndText, the switch over DialogKind packs each case label, its call and its break onto one line, for Warning, Error, Information, Confirmation and Message. The formatter's configuration probably disallows short case labels on a single line, so I spread each case over three lines: label, call, break. This is purely a layout change. The ScriptedDialogs setup, the accented Italian text with its CRLF line breaks, and the QCOMPARE checks on dialogs.shown stay exactly as they are.

The same formatter pass touches other files. In the seam implementation, information and confirm collapse onto one line to match warning and error. In checkSave, the Scadenza line joins up. In the summary-request checks, the line breaks move around a refuse assignment and an initializer entry. Behaviour must not change anywhere, so the existing tests should keep passing unchanged, and a format check should report nothing left to fix.